The draivo-sim command-line test keeps its expected runs in a long inline table. Each run lists the arguments, the exit status, the standard output lines and the error lines. Several of the expected strings are built by joining the temp folder path in C++. The table is hard to read, and adding a run means editing and recompiling C++. Other table-driven tests are moving their cases into plain data files. This test should do the same, so that its runs can be read and extended as data. It must still check status, output and errors for every run.

Right now PrintsWhatTheRunDid builds a local array of anonymous structs. Each struct holds an arguments string, an expected status, and two vectors of expected lines, one for output and one for errors. One trace vector is shared by two of the runs. Wherever the expected text contains the temp folder, the code concatenates `dir`, taken from `folder.path().string()`. The loop calls runSim with the arguments and compares status, out and err, using the arguments as the failure message. After the loop, a few separate checks for `--help` and a `--bmp` run stay as they are.

These rows are really data: a command line, a number and two blocks of text. Keeping them in C++ makes the table heavy to read. It does keep the explanatory comments next to the values they describe. The number-format, duration, picture-path, sequence-index and normalise-block tests are getting the same treatment, each reading its rows through a shared table reader. I want this test to read its runs from a rows file in the same way, so that all these tests look alike.

Each row then has four cells: arguments, status, expected output and expected errors. The status comes in through std::stoi. runSim already expands placeholders in the arguments, as the unchanged `{dir}` and `{p}` calls show. The expected texts, though, are now plain strings, so the folder path can't be joined in code any more. I give the expected cells their own `{dir}` placeholder. A small lambda replaces every occurrence of it with the folder path and then splits the text into lines with WordLines. The replace loop searches again from the start after each swap. That is fine because the real temp path should never contain the literal `{dir}`.

An empty cell has to mean no lines at all, not one empty line. Many runs expect nothing on one stream, such as the trace runs with no errors or the `--max-blocks 14` run. So the lambda returns an empty vector for empty text before it calls WordLines. I probably can't count on WordLines to do that itself. Output lines that contain spaces need care too. I should check how WordLines splits and how the rows file marks line boundaries, so that the time-table header and the trace lines survive as whole lines. The comments about the blocks counted in the `--max-blocks 5` run, and about the feed and rapid distances in the `--time` run, should go with their rows in the data file.

The rows file has to hold every run the inline table held. The shared trace is written out wherever it is used. The rows for a missing file, `--status`, `--max-blocks`, `--time` and the bad `--bmp` path each take their exact status and messages. I still need to check how the relative path "tables/draivo_sim.rows" is resolved when the tests run. The file may need to be copied, or a working directory set, in the test build setup.

The test should still assert status, out and err for every row, with the arguments as the message. One weak spot: if the file is missing or empty and the reader returns no rows, the loop passes without checking anything. It may be worth making sure the reader fails loudly in that case, or asserting that rows were read.